The labwc close test relies on an Alt+F4 keybinding in the nested labwc's rc.xml. That binding never fires for keys that arrive through the host sway, so the close request fails. labwc should be treated like phoc, as a desktop with no usable close action. Its config should keep only server-side decorations, so the test reflects what actually works.

Right now the labwc desktop writes an rc.xml with server-side decorations plus a keyboard section binding A-F4 to Close. For Desktop::Labwc, RequestClose calls NestedCloseWithAltF4, which presses and releases LALT and FK04 through NestedKey and always returns true. The keys come through sway, though, and labwc's binding doesn't fire for them, the same problem already noted for phoc. So claiming that a close was requested is wrong. Labwc belongs with Weston, Cage and Phoc in the group that returns false.

Once nothing calls the Alt+F4 path, I drop the keybind from RcXml and fix the header comment to match. I also delete NestedCloseWithAltF4 and its declaration rather than leave dead code behind. The comment in RequestClose should then name both labwc and phoc. A test should check that RequestClose returns false for labwc.